The column and row scans for single values and contradictions re-read every cell's candidate string, character by character, each time a detection pass runs. Passes repeat constantly during a solve, and trial searches on large schemas make this cost add up. The other detections already move toward reading candidate bitmasks built once per pass. These two scans should do the same, so a pass can share its masks with them. The steps recorded must not change: same codes, positions, values and order. Callers that hold only the candidate table must keep working.

Today CercaLinea takes the candidate table tblS and, for one column or row, walks each cell's string. It maps every character through the local helper Cifra, which gives 0 for anything outside '1'..'9'. It counts each digit in ContaCifra and notes its last position in UltimaPos. It then checks digits 1..n in ascending order. A digit with count zero records an "EC" or "ER" step at row 1 or column 1 of the line. A digit with count one records a "C" or "R" step, but only if the cell's entry in tblE is still empty. If that cell is already placed, the scan goes on to the next digit. CercaColonne and CercaRighe loop over the lines and stop at the first step.

The costly part is the string parsing. It repeats for every line on every pass, even though the same candidates can be held as one 16-bit mask per cell. The other detection code is already moving to masks: Rileva gets an overload that takes the masks ready-made, and the signs, subsets and Swordfish scans get mask-based versions. So I am giving CercaColonne and CercaRighe overloads that take the MappaCandidati. The existing Tabella signatures stay, and they just build the map from tblS with Sizesc and forward to the new ones. That keeps every current caller working.

Inside CercaLinea I fold the line's masks into two accumulators. "una" holds the digits seen at least once, and "due" holds those seen at least twice (due |= una & mk before una |= mk). The digits worth a look are then CifreFinoA(n) with the "due" bits cleared. I visit them in ascending order with std::countr_zero and clear each bit as I go, which keeps the old digit-first order. A digit not in "una" is missing from the line. Otherwise it sits in exactly one cell. That cell is found by a short forward scan for the bit; with only one holder, the first match is the same cell UltimaPos used to give. I considered storing positions per digit, as the old arrays did, but the second pass over at most n cells only runs for digits that actually appear once, so it is simpler and cheap. The tblE check and the continue-on-placed behaviour stay exactly as they were. Cifra is no longer used, so it goes, and the file now includes the bit and masks headers.

The edge cases are where strings and masks can disagree. Old code counted a digit repeated inside one cell's string twice, so a malformed "11" looked like two occurrences; a mask collapses it to one. Non-digit characters were dropped into ContaCifra[0], which was never read. How the mask builder treats such strings, and what its Regolare flag then means for this scan, still needs a look. The sign scan falls back to the string procedure when the masks are not regular, and this scan has no such fallback. Digits above n were ignored before because the loop stopped at n. Masking with CifreFinoA(n) should match that, provided the map never sets higher bits that would disturb "due". I should also confirm that the mask type really covers digits up to n.

Beyond this file, the header has to declare the new overloads. Rileva's mask overload should then pass its map through, so each pass builds the masks only once. Whether it already does that belongs to the other files and is worth checking.

Tests should run both paths on the same grids and pin down several cases. A missing digit in a column must record "EC" at Riga 1, Colonna set to the line. In a row it must record "ER" at Colonna 1. A lone candidate must give "C" or "R" at the right cell. A lone candidate in a placed cell must be skipped in favour of a later digit. When several digits qualify, the lowest one must win, and columns must be scanned before rows.